Waiting on the PulseAudio sound server is done by polling today. The waiter drops the threaded mainloop lock, sleeps a couple of milliseconds and checks again, for as long as the timeout allows. This burns wakeups while connecting, while finishing an operation and while opening a record stream, and it adds a small delay to every wait. Waits should instead end as soon as the server reports something relevant: a context state change, a stream state change, a finished operation or a reconnection. They should still give up when the configured timeout passes.

Right now `waitUntil` is called with the threaded mainloop lock held. It computes a steady_clock deadline from `timeout`, then loops while `done()` is false. Each pass it returns false if the deadline has passed, and otherwise unlocks the loop, sleeps 2 ms and locks again. That is the only reason `<chrono>` and `<thread>` are included. The design works, but it is busy polling. `finish()` and `record()`, and probably the connect path, spin at that interval until the server's callbacks happen to have run. The callbacks themselves never tell anyone that state moved.

PulseAudio's threaded mainloop already has the right tool for this. `pa_threaded_mainloop_wait` releases the lock and blocks until a `pa_threaded_mainloop_signal`, and it must not be called on the loop thread, which holds for our waiters. So I want every callback that changes something a waiter might be watching to signal the loop. Each waiter then re-evaluates its predicate and keeps waiting if it is still not satisfied. A broadcast with `wait_for_accept` set to 0 keeps this cheap, and since each waiter re-checks its own condition, I don't need per-condition bookkeeping. I'll put that in a small `wakeWaiters()`.

Blocking in wait loses the timeout for free, so I need the loop itself to wake me at the deadline. I'll compute an absolute timeval with `pa_gettimeofday` plus `pa_timeval_add` of `timeout` in microseconds. I register a `time_new` event through the mainloop api, giving it a stack `Deadline` that holds the loop pointer and a `passed` flag. Its callback sets the flag and signals. The loop runs `while (!done() && !deadline.passed)` and then frees the timer before returning. Freeing it under the lock before the stack frame dies means the callback cannot fire on a dangling `Deadline`. The return value is `done()` rather than "not timed out", so a condition met at the last moment still counts as success. If `done()` is already true I return at once without creating a timer. If `time_new` fails I return false rather than wait forever. The callback goes through `callbackBarrier` like the other server callbacks.

Next come the signal sites. `onContextState` signals first, before its check that the callback is for the current context, because a waiter may be looking at the context afresh after a retry. The retry callback signals after `startContext()` for the same reason: the context object itself may have been replaced. In `finish()` I'll set `pa_operation_set_state_callback` to a static `onOperationState` that signals, since nothing else would wake a waiter when an operation completes. `onStreamState` has to signal too, because `record()` waits for the stream to become ready or fail. That callback only receives the `Open`, though, so `Open` gains an `impl` back-pointer, set in `record()` right after creation. The signal goes before the early return on `!ready || ended`, because those are exactly the states a waiter in `record()` sees.

As for edge cases, a signal can arrive while no one is waiting, and that is harmless. Spurious wakeups are covered because the predicate is re-checked. Several threads waiting at once all wake and sort themselves out. If the context is replaced mid-wait, the new context's state callback still reaches `wakeWaiters` since it shares the same `Impl`.

Tests should pin down several things. A wait whose condition is never met returns false after roughly `timeout`, not forever. An operation completing wakes `finish()` promptly. `record()` against a failing source returns instead of hanging. A reconnect during a wait still lets it finish. Destroying everything after a timed-out wait must not touch a freed timer.